Opening a folder listing on the POSIX file system cannot safely run on more than one thread, because each call writes to state the object shares between calls. We want several threads, such as those that list ahead of the walk, to open listings at the same time. When a listing fails because the process has run out of file descriptors, the caller should be told so, not see an ordinary failure.

Today `PosixFileSystem::OpenListing` has `SplitPattern` fill the member `m_names` with every name in the pattern but the wildcard. `IsKnownMountPoint` then slices the pattern using the wildcard's length, and `m_folders` walks the names while keeping one chain of ancestors. Two threads in `OpenListing` would overwrite each other's `m_names` and disturb the cache's chain, so everything on this path must have per-call state. I'll make `SplitPattern` return plain views: the folder ('C:\a\b', or 'C:' for the root) and the wildcard. `m_names` goes away, and `IsKnownMountPoint` takes the folder directly. A pattern directly under 'C:\' has a folder of size 2 or 3 at most, so it is never a mount point. A folder of size 2 is the drive root and skips the `IsMountRoot` check, as an empty name list did before.

The folder cache has to be thread-safe and keyed by path rather than a single chain. Once it works by path, `SplitPattern` only needs to reject an empty, '.' or '..' final name. The names above it are checked when the cache turns the path into a native relative path. A test should cover the cases this moves: 'C:\*' gives 'C:' and '*'; 'C:\' and 'C:\a\' are refused; 'C:\..\*' fails in `SplitPattern`, while 'C:\a\..\b\*' fails only when the folder is opened. On failure I read errno right away and set `outOfHandles` when it is EMFILE or ENFILE. I also need to implement `ForgetExpected` from the base interface, and what it should drop still needs a look. A concurrent test should open listings from several threads against the same object.